When an install pass is killed after the old bundle has been moved into the hidden work folder but before the new bundle is renamed into place, the only copy of the bundle sits inside that work folder. Today the installer only notices this during its own cleanup of an interrupted pass. Callers such as a UI, a diagnostics report or a recovery prompt cannot ask whether an install folder is in this state, or where the stranded bundle is. They need a public way to find it without changing anything on disk.

Inside cleanUpInterruptedPass, the loop over leftovers decides inline whether a leftover is a work folder holding the set-aside bundle. It checks isWork, isRealFolder(leftover), standsThere of the setAsideName child, and that the bundle itself is absent, and only then tries the rename back. That rule exists only there. I want to add a public lookup, BundleInstaller::findSetAsideBundle, that uses exactly the same rule. So I'll pull the condition into a helper, holdsSetAsideBundle, and have both places call it. Copying the condition would let the two drift apart. The comment about a pass killed between setting the old bundle aside and renaming the new one in moves onto the helper.

One subtlety: the loop uses an isWork flag computed elsewhere. The helper has to work without it, so it derives the answer from hasPrefix on the file name against workPrefix(bundleName). That is probably how isWork is computed, but I should confirm they match, so the cleanup behaviour doesn't change. The rename and the failWith message on failure stay as they are.

The lookup should be read-only and tolerant. It validates the arguments through checkArguments and returns an empty File if they fail or the install folder isn't a directory. It then scans only the immediate subdirectories and returns the setAsideName child of the first match. If nothing matches, or the bundle is present (an ordinary leftover, not a stranded copy), it returns an empty File. If several work folders qualify, it returns whichever findChildFiles lists first. The header needs the declaration. Tests should cover three cases: a found set-aside with the bundle missing, an empty result when the bundle exists, and an empty result for invalid arguments. They should also confirm cleanup still restores the bundle.